The pseudo-terminal tests for the settings page also check faults: a write refused with an exception, a reply with a corrupted frame, and a converter that stays silent. Those fault cases now belong with the scripted-line tests. What should stay on the pty is the real exchanges against a simulated converter. The fault coverage must not be lost, and readers of this file should be told where the fault cases are tested now.

This file drives the settings page's exchanges against a simulated converter over a pseudo-terminal. Its last test, RefusedCorruptedAndSilentWritesAreFailures, flips the line's corruptReplies and dropReplies options to produce two of its three kinds of failure. A count of 200 gets an Exception, a flipped reply gets BadFrame, and a dropped reply gets a Timeout. It then checks that meterCount on the device stays 40, and that FailureReason renders an exception code 3 as "异常应答 03". The client and search pty tests are dropping their corruption cases in the same way. The header comments there point to modbus_fake_test.cpp and search_fake_test.cpp, so the fault judging is meant to live on a scripted line where each reply is set byte for byte.

I'm removing that test here. I'm not trimming it down, because all three of its cases are fault cases. I'll update the header comment so it says faults are tested on a scripted line in modbus_fake_test.cpp. I also need to confirm that the scripted-line tests cover the refused count, the corrupted reply, the timeout and the FailureReason text. If they don't, those checks should be added there, and I still need to look at what that file has.

The file now includes tev/link/serial_client.hpp directly. The fixture probably uses SerialClient types and got them through another header until now. The surviving tests, such as the forty-meter list that is written and read back, keep exercising real pty exchanges. Nothing else in this file should need to change.